Cancelling a loop search does not take effect promptly. The progress callback can return false to stop the search, but that answer is only acted on when the search next reports progress. Some steps run a long time between reports, such as scanning frames of a long file or finding where a seam holds. During that time a cancel is ignored and the UI seems to hang. A cancel should stop the search within a very short time, wherever it is. The result should come back marked as cancelled, and searches that are not cancelled should behave as before.

Right now `searchLoops` runs each step in turn and maps progress onto [from, to] of the caller's callback. Cancellation is only noticed when a progress report returns false; at the end, `checking.at(1.0)` failing sets `result.cancelled`. Between reports the steps run uninterrupted. That includes `seamlessStartFrom` with its block scan and bisection, and every step that pulls windows of raw frames through `Track::window`. So on a long track the gap between one chance to cancel and the next can be large.

The real need is a check deep inside the work. The one place nearly every expensive step goes through is `Track::window`, which hands out frames of at most `kWindowFrames`. That makes it a natural spot to ask "go on?". One option is to give every step and helper a cancel flag and thread early returns back out. But that touches many signatures and return types, and it is easy to miss a path. I'd rather throw a private `SearchCancelled` from a poll point and catch it once at the top. Nothing outside the search should ever see that type.

So I rename the current body to `searchSteps` and wrap it in a new `searchLoops`. The wrapper wraps the callback so it records the last fraction reported. It installs on the track a "go on" function that asks the real callback again at that same fraction, which means progress never jumps or goes backwards while polling. The track keeps this function in a mutable `std::function` next to a mutable counter, because `Track` is passed as const. `poll()` asks only every `kPollEvery` calls, so a poll per window read is affordable. `window()` polls before it branches, so in-memory audio is covered as well. I also poll in both loops of `seamlessStartFrom`, since those iterate over `seamHolds` and are where time goes. On a catch, the wrapper returns a fresh `LoopSearch` with `cancelled` set. On a normal return, the result passes through unchanged. Either way the watch is cleared, so the track holds no reference to the wrapper's locals afterwards.

Edge cases. With no callback, no watch is installed, `m_goOn` stays empty, and `poll()` is a no-op. The tracked wrapper returns true in that case, so the steps behave exactly as before. A cancel caught through the throw drops any partial results; only the cancelled flag matters to the caller there. The counter keeps running across searches on the same track, which is harmless because the callback is still asked at least once every `kPollEvery` calls. Callers may now see their callback invoked repeatedly with the same fraction. That has to be acceptable to them, and I should check the callers that redraw progress.

Other work: `<functional>` is needed in this file. Anything else that calls `searchSteps` directly, rather than through `searchLoops`, would lose the catch. I need to confirm that only the wrapper does.

A test should pin down three things. First, a callback that starts returning false partway through a long track yields `cancelled == true`, and only a small, bounded number of further callback calls happen after the first false. Second, the fractions passed to the callback stay within [from, to] and never decrease. Third, a search with no callback, or one that always returns true, gives the same loops as it did before this work.